A long press selects the word under the finger, but the exact threshold is not pinned down. Selection should happen when a press is held for exactly half a second and never for a shorter press. Other tests, including the new rendering tests, hold for exactly 0.5 seconds and depend on that boundary.

The existing selection tests check which word a long press picks, but none of them tests the timing. A helper that advances by exactly 0.5 only works if the recognizer treats reaching half a second as enough, meaning an inclusive comparison. A strict comparison, or rounding in how the harness adds up time, could quietly break every caller holding for exactly that long. Before relying on this I still need to check how the press recognizer compares elapsed time against its threshold.

I'm adding one test that loops over two durations, 0.45 and 0.5, on "one two three", each pressed at PointAt(5), which falls inside "two". SCOPED_TRACE names the failing duration. The shorter press must leave an empty selection, and the half-second press must select the three letters of "two". Between rounds the test advances one more second, so a pending tap or double-tap window from the first press cannot affect the second.